The interpreter's statement loop is slower than it has to be. Blocks like assignments, augmented assignments, returns, if/elif tests and for and while loops each look up the block's compile cache again to read their holes, even though the code that dispatches them has already found that cache. Variable reads and assignments also go through out-of-line calls on every step. Hot student programs with tight loops pay for all of this on every iteration. These paths should be cheaper, with no change to behaviour or to the NameError a missing name produces.

Right now execBlock gets a BlockCache reference for the block before it dispatches. The statement handlers do not take it, though: execReturn, execAssign, execForRange, execForEach, execWhile and execAugmented only receive the PlacedBlock. Inside them, evalHole, holeName and holeTargets call plainHole(block, index), and that calls blockCache(block) to find the same cache a second time. execIfChain already has the cache in hand, yet it still calls evalHole(block, 0) and looks it up again. For elif blocks it even assigns `last = &blockCache(elif)` and then evaluates through a path that looks the cache up once more. These functions run on every loop turn.

I will thread the cache through. plainHole, evalHole and holeName each get an overload that takes a BlockCache&. The existing block-only versions stay as one-line forwarders that call blockCache(block) and delegate, so callers without a cache still work. holeTargets is only used by execAssign, so I give it only the cache-taking form. The statement handlers and assignHole get a BlockCache& parameter, and execBlock passes its cache down. In the elif loop I pass `*last`. The forward declaration of BlockCache has to move up, above the evaluation helpers, because the new inline overloads name it before the statement section. The slow paths (evalHoleCompiling, holeNameChecking, holeTargetsChecking) keep taking just the block. They may reach the cache again, but that only happens on the first compile or after an edit bumps m_epoch. The epoch check inside plainHole does not change, so a hole the owner edited between steps is still re-read.

I could have had execBlock stash the current cache in a member pointer instead of passing it as a parameter. But nested execList calls from loop bodies and if branches would overwrite it, and saving and restoring it around them is error-prone. An explicit parameter is plainer, and the compiler can see it.

On names: assign and lookupOrFail move inline into the class. The throw in lookupOrFail goes to a [[noreturn]] throwUnboundName(Symbol) defined out of line next to unboundNameError, so that the inlined body stays small. callFunction uses it too. The message still comes from unboundNameError(name.text()), so the NameError text a student sees does not change. Alongside this, ExprOperations gains a binding() fast path that reads straight from NameCells once the implementer registers them. The constructor calls readBindingsFrom(m_scopes.cells()). That is only valid if lookup() always answers exactly what those cells hold for the object's whole lifetime. I need to check that m_scopes never swaps out or reallocates its cells container, and that no scope push or pop hides a binding the cells would still show. The argument evaluation in withArguments also stops default-constructing four Values it might not use: it builds them in place and destroys only the ones it made, including when an argument's evaluation throws partway through.

For edge cases, the elif path has to use the elif's own cache and not the if's, and the multi-target assign path still goes through holeText and evalUnpackTargets. An exception in a nested evaluation must not leave any per-run state half-done, and a parameter cannot be left that way.

Tests should pin down that if/elif/else picks the right branch after an edit between runs, with the epoch bumped. They should also cover a reference to an undefined name raising the same NameError text both as a variable read and as a call, augmented and tuple assignment still binding correctly, and a call with exactly four and with five arguments where a later argument throws, with no leaks or double destruction.